The engine's request hand-off and the UI thread's Post each keep their own copy of the same mutex-guarded queue with a wake-once flag. Two copies can drift apart, and a fix made in one would be missed in the other. I want one shared implementation that both use, with unchanged behaviour.

In this file, postToEngine pushes work onto g_posted under g_postLock. It exchanges g_postPending so that only the first put in a batch queues runPosted on g_home. runPosted pops items one at a time, releases the lock before running each through quietly("request", ...), and clears the pending flag only once it finds the list empty. The UI-side Post in mirla::ui has the same structure, with g_wakePending and a catch-all around each work item. I am moving that structure into a WorkList class in mirla::ui. put returns whether a wake is needed, and drain takes the per-item runner. Each caller keeps its own way of running work. I could have wrapped the Qt invokeMethod inside the class too, but the receivers differ (g_home versus the app instance), so the wake stays with the callers.

The subtle points must carry over exactly. The flag is cleared under the lock only when the list is empty. Work queued during a drain is picked up by the same loop, with no second wake. No work runs while the lock is held, so work that posts again does not deadlock. A test should post several items, check that only the first put reports a wake, check that they drain in order, and check that a put made from inside a running item is run in the same drain.